The flector, the chooser list that pops up over a cell, stays open when the application commits every edit. It also stays open when the grid it belongs to goes away. It then lingers over a sheet that has moved on, or it points at a grid that is closing. It should close without an answer in both cases, the same as it already does on Escape or a click outside. That way no stale chooser survives a commit or the end of its list.

At present the flector closes only through its own input. Enter, a double click or releasing the left button answer the cell and close it. Escape or a click outside close it without an answer. It never hears the application-wide notices, so a commit of every edit (kEvCommitEdit) or a notice that its own grid is closing (kEvOwnerClosing) leaves it on screen.

The origin capsule's sheet model already exposes an event manager through Events(). So in Open, after the list model is set, I take that manager, keep it in a new events_ member and register a member handler with Listen. The destructor has to Unlisten before the sheet's model is cleared, or the manager could call into a dead window. Both calls are guarded because Events() may return null.

The handler closes on any commit. For owner-closing it closes only when the event's argument matches this flector's own grid. That grid is the embedded cuiSheet cast to cmcCellGrid* and compared as an intptr_t. Other grids ending must not close it. I believe the cast matches how the sender encodes the argument, but that needs a look. The header needs forward declarations for cmcEvMan and cmcEvent, the private handler and the member, and its comment should mention the two new ways it closes. A test should post a commit and see the flector close. It should post owner-closing for another grid and see it stay, then post it with its own grid and see it close.